When message bits are known in advance, the decoder currently runs a budgeted ordered search that only flips a few free positions at a time. It misses the closest codeword once there are more wrong signs than that depth allows, even when so few bits are free that every candidate could be checked. It also cannot cap how far a codeword may lie from the metrics, cannot reject messages the caller knows are implausible, and gives no measure of the runner-up. I want the known-bits decode to find the truly closest acceptable codeword within a distance limit and report the next-closest distance, so a priori decoding stops accepting noise.

Today `ordered_statistics_decode_known` puts the known message bits first in the basis and keeps their values. It then flips the free basis rows up to the largest order whose count, lower orders included, fits in `budget`, and keeps the closest codeword whose message passes the CRC. The tests pin that behaviour down. With 33 known bits, three strong wrong signs are found and four are not. With 61 known, order 2 needs a budget of 351, and 325 is not enough. When nothing is flipped and there is a wrong sign in the basis, the result is -1. Correctness therefore depends on how the errors happen to land among the free rows and on a budget the caller has to guess.

The real problem is that this search is heuristic exactly where it doesn't need to be. Bits 75..86 of the message are the CRC, so once the known bits are fixed, only the free bits among 0..74 choose the codeword. With 61 known bits that leaves 2^14 codewords, few enough to weigh all of them. A codeword's distance is the sum of received magnitudes where it disagrees with the hard decisions. Over an affine family spanned by the free bits, those sums can probably be computed all at once with a Walsh-Hadamard transform of the magnitudes rather than one by one. I'll cap the free bits at `kExhaustiveFreeBits` = 16 and return -1 above that, so the cost stays bounded. Deepening the ordered search instead would still miss error patterns that are spread out, and it would still need a budget.

The a priori caller also needs more than "closest codeword passing the CRC". It needs a `max_distance`, so a hypothesis cannot pull in a codeword too far from the metrics. It needs an `accepts` predicate, so messages it knows are wrong are passed over in favour of the next closest. It also needs the distance of the next-closest accepted codeword, infinity when there is none, as a measure of margin. So the function is replaced by `known_codewords_decode`, taking the distance limit and a `std::function` predicate and writing both distances. The ap_decode tests probably show why: they expect deep decoding under both calls to allow up to 0.20 of the total reliability and reject beyond it.

There are several edge cases. The outputs stay untouched on every -1 path: too many free bits, no accepted codeword, or the closest accepted one beyond `max_distance`. The boundary on the distance should be tested just below and just above the found distance. When `accepts` refuses the best, the runner-up has to keep the known bits, pass the CRC and satisfy every parity check, and its distance should equal the `second` reported in the unrestricted run.

In the test file I'll drop both old ordered-search tests and add a small wrapper that accepts every message by default. The `Outcome` fixture probably needs a `second` field. One test puts six strong wrong signs among the free message bits and four among the parity bits with 61 known, and expects result 10, the sent codeword, a CRC-valid message and a consistent distance via `expect_consistent`. That is well past any order the old budget could reach.

A second test covers the distance limit and `accepts`, using two free-bit errors. It checks that refusing the sent message yields a different, farther, valid codeword that agrees with the sent message on the first 61 bits, and that limiting the distance just below that codeword's distance gives -1. A third test pins the free-bit limit with clean reliabilities. Known bits up to 75 - `kExhaustiveFreeBits` still decode the sent codeword, and one fewer known bit returns -1. The `<functional>` include is needed for the wrapper's `std::function` predicate parameter.